The window-size test switch only takes whole numbers, so a size like "1180.5x780" is thrown out and the window is never resized. Screenshots at fractional logical sizes cannot be set up. It should take plain decimals for both dimensions and still reject signs, exponents and malformed pieces.

Separately, the window's numbers and dates follow the desktop's language instead of the program's English typesetting. When the root view starts, the locale should be English.

The once-a-day update check should also end cleanly when the root view goes away instead of outliving it.

Today RootModel::windowSize lower-cases the option and splits it at every "x", dropping empty pieces. Each piece goes through toInt, and the pieces that parse are kept. Exactly two numbers give a QSize, and anything else gives nothing. That makes "1180.5" fail and disappear, so a fractional size leaves only one number and the switch does nothing. I want QSizeF all the way through: the return type, resizeLater's parameter and the resizeWindow signal, which goes from int to qreal.

For parsing I could simply swap toInt for toDouble. But toDouble accepts a sign, an exponent and surrounding forms such as "1e3". A negative or scientific window size makes no sense for a test switch. So I gate each piece with an anchored regular expression before converting it. The expression accepts digits with an optional point and any further digits, or a leading point followed by digits. That admits "900." and ".5", so "900.x.5" reads as 900 × 0.5, while "1.2.3", "-900" and "1e3" are dropped. A dropped piece leaves too few numbers, and the whole option yields nothing. The regex is static so it compiles once. Because it matches the whole piece, trailing junk like "12a" still fails.

start() also sets the default locale to Theme::englishTypesetting(), whatever the desktop reports. I do this before the early return on a missing app, so the window's Qt.locale() and number forms are English in every case. The update check now runs as a task owned by RootModel instead of calling evaluateUpdatesIfAllowed directly. checkForUpdates takes a QPointer to the app and returns early when the app or its updates model is gone. It also returns early when AppModel::mayCheckForUpdates refuses for these options and the environment. Otherwise it awaits updates()->evaluate(). I cancel any earlier m_updateCheck before starting a new one. The destructor cancels it next to m_resize, so both tasks end with the root view. The header needs the new includes and the member.

The tests should cover the decimal cases, "1180.5x780.25" and "900.x.5", alongside the rejects "1.2.3x800", "-900x800" and "1e3x800". The old integer cases should keep passing. The resize test should collect QSizeF values and still see nothing at 299 ms and one size at 300 ms. It should also set a German default locale before start() and expect English afterwards.